The window tests never drive the real SDL event path for text entry or game controllers. Typing into a focused text input, committing it with Return, and the IME state switching on and off are checked only headless. Nothing checks that a controller plugged in while the window runs shows up in the pad bits and axes, rumbles, and is cleanly forgotten when unplugged. I want both covered against a real window. Keyboard focus and the IME candidate position should also reflect the actual window, and the program must not crash at exit when the kit was never shut down.

The existing window test starts the kit with a real window and checks the caption, the kept back buffer, a lost device and closing. It never touches text input or pads, even though PumpWindowEvents already routes SDL_TEXTINPUT to KitTextInputEvent and SDL_KEYDOWN to HandleKeyDown. Those paths only get exercised headless, so a break in the SDL wiring would go unnoticed. I'll extend the window test and add a second one for controllers, which needs the input and text_input headers and cstdio for snprintf into the event's text buffer.

For text entry I create an input, focus it and pump once. KitTextInputSync should then have called SDL_StartTextInput, so SDL_IsTextInputActive is true. Then I push an SDL_TEXTINPUT carrying "ab" and an SDL_KEYDOWN for SDL_SCANCODE_RETURN and pump again. The test pins down that CopyTextInput returns 0 with "ab", that GetTextInputState reports 1 (committed), and that text input is inactive again afterwards. The Return press should probably only finish the edit and not leak into the pad. I push synthetic events, not real keystrokes, so the window may never get a focus-gained event. The stored focus flag, set at startup and updated on WINDOWEVENT_FOCUS_GAINED/LOST, can then disagree with where SDL actually sends keyboard input. Asking SDL_GetKeyboardFocus whether it is our window, guarded on the window existing, is the truthful answer, and the flag goes away.

The IME rectangle is set from drawX/drawY in back-buffer pixels. The window letterboxes the back buffer, so once its size differs from the screen mode the candidate window lands in the wrong place. I'll compute the same uniform scale (min of width and height ratios) and centring offsets and map the position and size through them.

For controllers I use SDL's virtual joystick, typed as a game controller with every standard axis and button, and a Rumble callback that records the low-frequency strength. Before attaching, StartPadRumble on PadOne must return -1. After attaching and opening the stick, one pump should pick up the device. I press B and START and push LEFTX and TRIGGERRIGHT to 32767. The pad bits should then be exactly PadBitRight plus PadBitButton1 shifted by 1, 7 and 18. That pins the button and trigger mapping and proves the stick reads as a direction. GetPadAxes on PadOneWithKeyboard should return 0 with x at 1000 and y at 0. A rumble of strength 500 should succeed and reach the callback as 32767 on the low motor.

Detaching is the other half. After closing and detaching, one pump must clear the bits to 0 and make rumble fail with -1 again, so no stale handle survives the unplug. ShutdownKit should still return 0. I'm relying on the kit listening for controller add/remove events during pumps, which I still need to confirm matches how KitInputStart opens devices.

Separately, the loader's worker threads can still be waiting for jobs when a program ends without ShutdownKit. A function-local static Loader is destroyed at exit with joinable threads, which terminates the process. Allocating it once and never destroying it avoids that, and the OS reclaims the memory anyway.